When the user has switched the assistant off, reading text or the clipboard aloud should still start it. Today the force flag is only set after a successful load. So a switched-off assistant may refuse to come up for a reading, and the entries stay unusable.

In both ReadText and ReadClipboard, host_.SetForce(true) runs only after host_.LoadAgent(0, 0, true) has returned true. If the user has switched the assistant off, the load probably depends on that force flag. The reading then fails before it ever gets to set the flag. The code falls into the failure branch, re-enables the menu entries and returns. The existing clipboard test hides this: it calls SetForce(true) on the host itself, with a comment saying the reading sets it for the rest of the run.

The fix is to set the force flag before calling LoadAgent, in both paths, with a short comment on why the order matters. I considered passing the force state into LoadAgent instead, but the flag is already part of the host's state, so setting it earlier is the smaller change. One edge case: if LoadAgent still fails, force stays set. The existing code never clears it after a reading either, so this seems acceptable. I'll still check that nothing reads Force() as "a reading is running."

For the test, I'll remove the manual SetForce from the clipboard test. That way the test checks that a switched-off assistant (CharacterUsed 0) reads the text and ends with Force() true. A matching check for ReadText would be worthwhile too.